Today a scan only finds the signature when the file's line breaks match the signature file's byte for byte. An infected page saved with LF line ends is missed when the signature has CR LF, so it is never listed and never cleaned. The file filter also misses names whose case differs, so y.HTM is not listed under "*.HTM|*.HTML". By default, any line break should match any line break in both scan and clean, and filter fragments and paths should be compared in lower case. An option should keep the old byte-for-byte line-end matching for anyone who needs it.

In these CLI tests, the signature file's line ends are kept as written, and the scan matches them exactly. The test for walk order writes b.php with the signature's CR LF turned into LF and expects it to be left out. SignatureFileKeepsItsLineEnds shows that a CR LF signature finds only crlf.php and an LF signature finds only lf.php. In the pipe test, c.php with LF line ends is neither listed nor cleaned and stays untouched. For real infected sites this is the wrong default. The same injected block ends up with either kind of line break depending on the editor or upload path, and a user who pastes the signature cannot know which kind the file holds.

My plan is to make "any line end" the default everywhere a signature is compared: the scan matcher and the remover used by clean. Exact matching stays behind a scan option, --exact-line-ends. The other tests suggest how the comparison is built. Both sides go through text::lineBreaksAsLf, and the remover treats a CR LF as one LF character whose byte range covers both bytes. That means cleaning removes the original bytes, whatever their line ends were. I prefer this to rewriting the signature file into several variants and searching each one. Variants would not cover files that mix CR LF and LF inside one occurrence, and they would multiply the work for long signatures.

In the CLI tests, b.php now appears in the walk-order log between a.php and c.asp.js. That has to hold for every job count the test runs, which are 1, 2 and 5, so the ordering logic is not disturbed. SignatureFileKeepsItsLineEnds keeps its old meaning under --exact-line-ends: each signature finds only its own kind, and the byte-order-mark case still finds only crlf.php. A new check, without the option, pins down that an LF signature finds both crlf.php and lf.php. The refusal of a non-UTF-8 signature file with status 2 and no output stays as it is.

The pipe test is where clean matters. The scan output now lists c.php among the others, before the quoted GBK line. Clean has to report success for c.php too and leave it as "<p></p>". Its own default must therefore also be "any line end". Otherwise the scan would list a file that clean then fails on. The final rescan returning status 0 confirms that nothing is left behind.

The filter fix is separate but of the same kind: a user-facing mismatch. Today "*.HTM|*.HTML" lists x.html twice but not y.HTM, so some case folding is already happening, just not on both the fragments and the path. Comparing both in lower case makes y.HTM appear, and the expected lines become x.html, x.html, y.HTM. The "全部文件" filter result does not change.

Some edge cases need a check. A lone CR in the content should count as a line break. A CR at a chunk border followed by LF in the next chunk must still fold into one break, which the matcher chunk tests cover across every piece size and the remover tests across several chunk sizes. GBK content whose lead byte precedes a CR must not be misread. The encoding decision also moves toward "mostly UTF-8 is UTF-8", which probably interacts with decoding here. I still need to confirm that the e.asp case, where a lead byte cannot take "<", is still left out of the log.